Today a game save replaces only the game's own files in one all-or-nothing step. Some callers also need to write files that belong with the save, such as pictures or other data. They write those separately, so a failure can leave the game saved and the extra files missing, or the other way round. Callers need a way to save the game together with their extra files so that either every file reaches the disk or none does.

Right now Save checks loadFailed_, records the modified flags of the map tree, and calls saveFiles. saveFiles stages every game file into one FileTransaction, stages "IDDoc.rid" with stageFirst so the ID counter is renamed first, and then commits. If anything throws, Save puts the node flags back and rethrows. The transaction is local to saveFiles, so a caller cannot add its own files to it and has to run a second, separate write.

I'll add a SaveTogetherWith method that takes a callback receiving the FileTransaction. saveFiles calls it after the game's files and IDDoc.rid are staged and just before commit, so the caller's files join the same commit and the game's staging order does not change. Save becomes SaveTogetherWith with an empty function, and the `if (stageMore)` check lets that case skip the call. I'm choosing a callback over returning the transaction to the caller because Save keeps control of the loadFailed_ check, the flag restore and the post-commit SavedToFolder step. If the callback throws, the same catch path restores the flags. The header needs <functional> and a forward declaration of FileTransaction. A test should show that a callback which stages a file and then throws leaves both the game files and the extra file untouched, and that the flags are restored.